When several files land in a watched folder together, the guard should react to what happens while it works through them. Today a panic, a session lock (with panic-on-lock enabled), a lock command, a locked program starting, or a stop request is probably noticed only once the whole batch is done. Also, one step that throws may take down the guard or the rest of the scan. What I want: the file in hand is finished and journalled, the rest stay at their source and are taken after the next unlock. A panic is handled at once and hides the window. An unexpected error is journalled once and the guard keeps running.

The guard's pass handles the watched folders and the locked-programs check. A file is taken on the scan that follows the one where it was first seen two seconds earlier. For each file it calls the protect road from `lib::guard_deps()`. Within one pass, a burst of files is probably protected in a single loop, with nothing checked between files. A panic flag, a session-lock flag, a lock command or a newly started locked program then waits until every file is encrypted, and the vault stays open the whole time.

I want the batch to look at the world after each file. If a panic was requested, or a session lock was seen while `panic_on_session_lock` is on, or the vault was locked by command, the loop ends. The current file is already fully protected, with both journal entries ("Sécurisé : …" and "Protection automatique (dossier surveillé) : …"). The others stay at their source. Cutting in the middle of a file is not an option, because the index may already be saved before the wipe. So the check comes after a file's protect call returns, not inside it. The panic or lock is then handled right away: the window is hidden once, a single "qm-panic" is emitted, "qm-locked" ends the events, and "Verrouillé (panique)" is journalled. Both flags end up cleared.

One case needs care: a lock followed at once by an unlock, before the loop checks. Testing only whether the vault is unlocked would miss it, and the batch would go on protecting with a key from before the lock. So the loop must notice that any lock happened since the batch began, probably by comparing a lock count taken at the start. With panic-on-lock off, a session lock does not stop anything, and all files are taken. A stop token passed to the pass ends the batch the same way, leaving the vault unlocked. The locked-programs step also has to run between files: a program started during the first file is suspended, "qm-app-lock" is emitted, the vault is locked, and the batch stops after one file.

Each step of the pass, folders and programs, gets its own catch. If the process table throws on every pass, the folders still go on. The failure is journalled once as "Surveillance : erreur inattendue (applications verrouillées), la surveillance continue.", not once per pass. Once the table recovers, suspension works again. If the protect road throws, "Surveillance : erreur inattendue (dossiers surveillés), la surveillance continue." goes to the journal under "fail". The file it threw on waits out the hour like other failures. The remaining files are taken on the next scan.

To stop at an exact instant inside the protect road, the tests need a named point. I plan a small test-point hook, "protect.index-saved", raised between saving the index and wiping the source. The tests set it through `test_point::set_hook` and reset it in teardown. The protect code has to raise it, and the hook must do nothing in normal runs.

The tests should pin down several things: the protection count and files left at source for each way of stopping; the unlocked state afterwards; the cleared flags; the journal matching the index exactly; and a full second scan after unlock. Also: the window hidden once on panic, the single suspension call for the locked program, and the error journalled once while the guard carries on.